The build breaks under GCC 12 when warnings are treated as errors. The JSON rendering of the opening audit (fields, changes, the empty-field list, the whole audit object), along with the comma-joined list of replay region names, uses chains of string concatenation. In these chains a string literal is joined to a temporary std::string, and GCC 12 reports a false -Wrestrict warning on that pattern. The code should compile cleanly under GCC 12 again. The JSON text and the region-name list it produces must stay exactly the same, byte for byte.

Today the Json overloads for AuditField, AuditChange and OpeningAudit, and the JsonArray helper, build their output with expressions like "\"key\":" + Json(field.key) + ..., and with a ternary that yields either "," or "" and is then added to render(item). GCC 12 gives a false -Wrestrict warning whenever a literal is concatenated with a temporary std::string, and that sinks -Werror builds. The code is correct. The fix is only to move these expressions out of the shape the compiler misreads. I will start each result as a named std::string and grow it with +=, so no literal is ever the left operand of operator+ on a temporary. I'll leave a short comment explaining why the appending style is used, so nobody folds it back into one expression.

Pragmas that silence the warning were an option, but they are compiler-specific and would hide real findings elsewhere. Appending also reads fine, and it avoids the intermediate temporaries. While doing this I'll simplify a few spots. The masked and ready flags become whole literals chosen by a ternary, such as ",\"masked\":true". The emptyFields lambda, which wrapped Json(f) in braces, becomes a small JsonObject function passed straight to JsonArray. The JsonArray separator keeps its rule: add a comma before each item once out.size() is greater than 1, meaning once something has been written after the opening bracket. The output must not change. Before and after are written only when the change is not masked, the closing braces stay where they are, and an empty collection still renders as [].

The same pattern exists in RegionNames in another file, where a ternary is joined to std::string(region.name). It gets the same rewrite: append ", " only when names is already non-empty, then append the name. Other concatenations of this kind probably exist elsewhere and still need a look. Tests should compare full JSON strings for a masked change, an unmasked change, empty and multi-item arrays, and both ready states, and check the region list with one and with several regions.